When a seal image can't be written to the log folder, the failure is silently ignored today. The page still links to that file name, so it can show a seal left by an earlier document. A failed seal write should fail the page with a message naming the file.

Right now WriteSealImage builds the path from logFolder, a slash and fileName, calls WriteOwnFile, and ignores what it returns. The header says this outright: an unwritable file is not reported. If the folder is missing or the write fails, the rendered page still points at zova_supplier.gif or zova_buyer.gif. Whatever an earlier invoice left under that name then shows as this invoice's seal. The existing test even checks that no UI event appears. I'll check the result, read errno right away so nothing can overwrite it, and throw FileNotSavedError with logFolder / fileName and the cause.

I'm throwing instead of returning an empty string, because empty already means "no stamp". The contract attachments do the same, and VerificationRun catches FileNotSavedError and rethrows it past its generic std::exception handler. That way the run shows the message and does not mark the document as shown. The header comment changes to match. The test should expect the throw, and it should confirm that the missing folder is not created.